Several source files no longer match the project's formatter settings, which now allow wider lines. Short one-line bodies such as `Key::scale`, `Key::displayName` and `Key::slug` are still wrapped over three lines. Some expressions and filter lambdas are broken up where they would fit on one line, and the circle-of-fifths tonic tables are not aligned in columns. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The sources should match what the formatter produces, and program behaviour must not change.

Right now the code is wrapped for a narrower width than the formatter uses. `Key::scale`, `Key::displayName` and `Key::slug` each put a single return statement on its own line inside braces. In the question-building code, the `question.label` concatenation is split across two lines. The "all-major" filter and the per-key filters in `singleBank` also wrap their lambdas in ways the formatter would lay out differently. Under the wider limit, the one-line bodies fit, so the formatter joins them, just as `Key::modeName` is already written. The per-key filter changes the other way: its arguments wrap so that the lambda body stays on one line.

I'd rather run the formatter over the affected files than hand-edit a few spots. Hand edits would drift again the next time someone formats, and the point is to make a formatting run a no-op. This also settles the `majorTonics` and `minorTonics` initializers. The formatter pads the entries into columns, so "C", "G" and the rest line up above "F♯", "D♭" and the others on the second row. I need to check that the multi-byte sharp and flat signs don't throw the alignment off visibly. I'll accept whatever padding the tool picks rather than fight it. Other files probably need the same pass, and I'll check them too.

Every change is whitespace or line joining. Only literal content, token order and the lambda captures define behaviour, and I'll confirm none of them change. The `[&prefix]` capture in the per-key filter keeps exactly the same form. The existing tests should pass unchanged. A check that the formatter reports nothing to change on these files is what pins this down.